The table tests cover names, definitions and type mapping, but several behaviours people depend on have no tests. These are record locking between two tables open on the same file, copy-on-append during Insert, RecNo and SetRecNo, read-only detection when the data files are not writable, and how closing a database or deactivating the session closes the tables attached to it. Without tests, any of these can regress quietly. I want tests that pin down the current contract for each behaviour, and any engine fixes needed to make them pass.

The existing TableTest fixture already has helpers I can reuse: CreatePeople, AddPerson (optionally taking an amount string), NewTable, ExpectError with an error-string constant, and FDir for the data directory. The tests that exist stop at names, definitions and failures, plus a type-mapping test. Multi-table locking, copy-on-append, record numbering, file permissions and the database/session lifecycle are not exercised. Some of these may not behave as I expect, so whatever the tests expose I have to fix in the engine rather than relax the assertions.

For locking, I open two tables, a and b, on "People" and put a into Edit on the first record. b->Edit on the same record must then throw EZIZIVUEngineError and leave b in dsBrowse. After a->Cancel, b can edit and post. A Refresh on a must show the new name, which confirms the lock is released on cancel and that a sees b's write. If the lock is only held per-handle today, this is where it shows up.

For copy-on-append, I turn on SetCopyOnAppend and Insert while positioned on Anna. The new buffer should carry over Name and Amount ("1.5"), and RecNo should be -1 while inserting. After setting ID to 3 and posting, RecordCount should be 3, and SetRecNo(2) should land on Bruno. This pins down that inserts do not shift the position of existing records.

For read-only, I strip write permission from every file in FDir using std::filesystem. Reopening must then report ReadOnly true and CanModify false, Edit must fail with SDataSetReadOnly, and reading must still work. The edge case is cleanup: I add owner_write back afterwards so the fixture can delete the directory. Running as root would defeat the permission check, so the open path probably needs to detect write access honestly rather than assume it.

For the database lifecycle, I create a named TZIZIVUDatabase with KeepConnection off and a table that refers to it by DatabaseName. Opening the table should connect the database and set t->Database(). Closing the database should deactivate the table and clear its Database pointer. Without KeepConnection, the database should disconnect when its last table closes and reconnect on reopen. Finally, deactivating DefaultSession must close tables opened through it. SetAutoDisplayLabels is set only to make sure it doesn't interfere with opening. Where the current code keeps a dangling Database pointer or leaves the table active, the database and session close paths need to notify their datasets.